Encrypted PDFs whose trailer has no /ID entry are rejected as having an invalid encryption dictionary, although other readers open them. They should open, and saving should keep them readable. A /ID that is present but malformed should still be refused.

Right now `ParseEncryptDict` looks up /ID in the trailer. It raises `err::kInvalidEncrypt` unless that entry is an array whose first element is a string. A missing entry probably comes back from `CosDictGet` as a null object, so it hits the same error as a broken one. Other readers treat a missing identifier as an empty first string, and the keys in these files were made that way. So I want to tell absence apart from malformation rather than loosen the check as a whole. A null /ID gets an empty string built with `CosNewString`. A well-formed array keeps the `CosCopy` of its first element. Any other type, or an array whose first element is not a string, still raises the error.

One edge case needs care. The empty string is created with a null data pointer and zero length, and `keys.fileId` then takes that pointer directly. I still need to check that the key code and anything else reading `handler.fileId` cope with zero length and possibly null data. The writer probably needs a change too, so that a save emits /ID with an empty identifier instead of dropping it or failing. Tests should cover three things. An encrypted file without /ID opens with the right password. After a save it has an /ID whose first entry is empty and it reopens. An /ID that is an integer, or an array starting with a number, still fails with `kInvalidEncrypt`.